The command-line tool is gaining a shared operation record and parallel runs across several ports. Several processes may then append to the same record file, or create the same file, at the same moment. Today there is no portable way to create a file only when its name is still free, with no partial file ever visible under that name. There is also no way to append a line so that concurrent writers never interleave or overwrite it. Both are needed on Windows and POSIX.

The file-system header already covers truncating and syncing a file and syncing a folder after a rename. Nothing in it publishes a finished temporary file under a name without replacing what may already be there. Nothing in it appends from several processes at once. A plain rename replaces the target, and stdio appends may split a line. So I am declaring a publish call that succeeds only when the name is free and reports file_exists when it is taken. I am also declaring an opaque append handle typed as intptr_t, with a sentinel of -1, so it can hold either a POSIX fd or a Windows HANDLE.

On POSIX, publishing uses link() and then unlink(); link refuses a taken name. Appending opens with O_APPEND and retries on EINTR. On Windows, publishing is MoveFileExW without the replace flag. Appending opens with FILE_APPEND_DATA and SYNCHRONIZE and writes in chunks of up to 1 << 30 bytes. Tests should check two things: publishing onto an existing name fails with file_exists and leaves no temporary behind, and concurrent appenders produce whole lines.